Loading a movie file with LoadGraph and playing it to the graph does not show the movie's frames when the graph is drawn, at least for graphs on the surface (non-texture) back end. The graph should show the frame that is due at the moment it is drawn, on every screen kind and colour depth, so that movies play correctly in software and surface modes.

The surface back end can currently make, derive, fill, restore and delete graph surfaces, and it can transfer images into them, but it has no way to put a decoded movie frame into a graph's pixels. The draw front ends are supposed to bring a movie graph up to date before drawing it, through UpdateMovie, and that path needs a back end entry that writes the frame into the graph's surface data. Movie graphs are probably created in system memory, so their pixels live in the SurfaceData's MemImg. That means I can convert the frame straight into the MemImg with BltGraphImageToMemImg, which converts when the frame's format differs from the surface's, for example on a 16-bit screen. I don't need to go through a whole-surface restore or a device-surface upload.

There are edge cases. The graph may be null, the surface or its data may be missing, or the MemImg may not be valid, which I check with MEMIMG_VALID_MAGIC. In all of those cases I return -1 and do nothing. I clip the copy to the smaller of the frame's and the MemImg's width and height, so a frame larger than the graph never overruns it. The header needs the declaration. The caller in the movie code also still needs a look, to check that it reaches this function for graphs that are not textures. Tests should load a movie with LoadGraph, advance a fake clock, and check that the graph's pixels match the due frame on surface and software screens at depths 32 and 16, with some tolerance at 16.